Opening a picture cut to its top left refuses anything whose header declares more than a fixed pixel total, probably around 200 million, even though only the kept corner is decoded. A 20001×10000 PNG or BMP can't be opened at all. Only pictures with a side above 1,000,000 should be refused from the header. Everything smaller should open cut, or be called damaged when its data cannot fill it. A refusal should report the exact declared size, including a top-down BMP with a height of INT_MIN, which has 2,147,483,648 rows.

Today the too-large refusal comes from the pixel total in the header. A 20000×10001 PNG, a 100000×100000 PNG or BMP, a 30000×-30000 top-down BMP, a 65535×65535 core BMP and a 65500×65500 baseline JPEG all return kImageTooLarge. The refusal carries their size in the int32 width and height of SPictureTopLeft. That total is not what the top-left loader pays for, because it keeps only the corner. The real costs are the size of one row and how much of the file has to be held. So the pixel bound turns away pictures that could open cheaply, such as a 20001×10000 picture cut to 40×40.

I want the header check to refuse only by side, for any side above 1,000,000. Below that, the existing "can the data fill this" checks decide. The headers above that are within the new bound but come with tiny data then become kImageCorrupt, as short.png and short.bmp already are. The baseline huge.jpg becomes corrupt too, but its reported width should still be the declared 65500. Raising the pixel bound would only move the line. The progressive JPEG case keeps its own refusal because its coefficients are held for the whole picture. That budget still applies and is still reported with the most pixels such a picture may have.

Reporting the size exactly needs more than 32 bits. A BMP height of INT32_MIN means 2^31 rows top-down, which does not fit in int32. I will add 64-bit declaredWidth and declaredHeight next to width and height. The existing fields keep their clamped meaning, min(declared, INT32_MAX). TooLarge fills both pairs. TakeDecoded copies width and height into the declared pair when a decoder returns kImageTooLarge itself, so every refusal path sets them. The max.png case with sides of 2147483647 keeps working, because the clamp changes nothing there.

Opening such pictures cut has to avoid loading the whole file. The PNG decoder reads from an in-memory buffer through SMemoryReader. I will make it read from an image source that is either bytes or a stream, and track ranOut and readFailed separately. The IDAT byte count has to walk chunk headers on the stream and then seek back to where libpng reads. For BMP, DibToImage32 should split into DibIntoImage32, which fills a given TMTC and returns a result code. That way an allocation failure reports kImageNoMemory instead of collapsing into null. The JPEG error handler should likewise tell out-of-memory apart from damage. The BMP cut path probably still needs a look to confirm it reads rows only as far as they are kept.

For edge cases, side.png at 1000001×2 and a new side.bmp at 1000001×100 must still be refused with the bound's limit. The INT32_MIN BMP must report a declared height of 2^31 and a clamped height of INT32_MAX. LoadImageFile, the reader for layers and embedded files, must keep refusing all of these cases as before.

The tests should pin the reclassified cases to kImageCorrupt and check both the declared and clamped sizes on refusals. A new test should write a 20001×10000 striped PNG and BMP, load each cut to 40×40, and expect kImageOk with the full width and height. It should then check that every kept pixel matches the red or blue stripe pattern. Because the type in the test's case table becomes int64_t, the 2^31 height fits there.